The length-mark tool misbehaves when the gap entered, or dragged with the mouse, is as wide as the segment or wider. The mark should then take the gap the segment allows, which is half its length, and keep every point of the brace or dimension line inside the segment's stretch. Its two halves should end on either side of the middle. This matters for short sides, such as triangle sides with the default inputs, where marks now overshoot. The mouse-driven gap guides should show the gap the mark really uses, not the requested one.

The length mark builds a brace (shape 0, two curves on the segment) or a dimension line (shape 1, eight entries) with a gap around the middle of the segment. Today the gap is used as given. When it reaches or passes the segment's length, the halves' ends probably land beyond the middle or outside p0..p1, so marks stick out of short sides. In mouse mode the foot is projected past p1, and the gap it asks for, 260 on a 200-pt segment, can exceed the segment. The guides then sit at that requested gap.

The fix is to clamp the effective gap to half the segment length, which is what the command-side test expects: the edge is min(gap, length/2)/2 from the middle. I apply the clamp in the shared builder, not separately in the tool and the command, so both draw the same mark. The guides in the tool must read the clamped gap, not the raw value the mouse implies. A negative gap is refused by the runner before the body runs, so the clamp only has to handle the upper side. Gaps below half the length are untouched. At 60 on a 200-pt segment the first half still ends at 170. The case of exactly 100 is the boundary, and it already gives 150.

For the tool test I draw a 200-pt line from (100,100) to (300,100) and run both shapes. I feed the gaps 60, 100, 200 and 300 by value, with distance 25, and check the mark count: 2 for the brace, 8 for the dimension line. I also check that every anchor and handle x lies within [100, 300], and that the first half ends at 170 for gap 60 and at 150 for the other three. The half is entry 0 for the brace and entry 2 for the dimension line.

Then I test by the mouse. I click at (200,102) and move to (330,130), which asks for a 260 gap. The gap guides, entries 2 and 3, should read 250 and 150, the half still ends at 150, and a second click returns the tool to step 0. The command test covers the triangle sides with the catalogue's 25/25 inputs.